The searcher's signals now hand out typed answers, an ONVIF probe match and a camera search answer, instead of bare records. The test collector still expects records, so it no longer fits the signals. It needs to accept the typed answers and still keep the record maps the log shows.

The Collector connects to DeviceSearcher::receivedData and receivedDataAllCams with lambdas that take a const Record. Each lambda appends the record to probes or answers and feeds it to merged through addProbe or addSearch. Once the signals carry ONVIF::ProbeMatch and CameraSearchAnswer, those lambdas no longer match the signal arguments. I could rewrite the collector to store the typed objects, but its point is to keep what the log prints, under the log's key names. So I take the typed value and call record() on it at the edge, which probably yields the same key/value map as before. Then probes, answers and the merged view stay unchanged.

Elsewhere, callers of splitAnswer that want a map now call record() too. The device list tests use a shared answer helper instead of a local struct. A test should check that the maps the collector keeps from the typed answers carry the same keys and values as those from the old record path, for both probes and search answers.